Across the test suites, checking a failed CEkError is done by hand, over and over, with separate checks of its code and its message. Some tests first assert that the error failed and others skip that step, so the same expectation is written in slightly different ways. I want one shared way to say "this error has this code and this message," used the same way everywhere, including the rest-util service tests. That would make the tests shorter and keep them consistent.

The rest-util service tests now check a failed Start() with two separate EXPECT_EQ lines: one compares err.Code() to a number (5006, 1168, 2) and the other compares err.Message() to a fixed string. Other suites check errors the same way, and some of them add an ASSERT_TRUE(err.Failed()) and others leave it out. The intent is identical in every case, so each spelling is a chance to drift. A shared helper in the test support code, ExpectError(err, code, message), removes that repetition. Its exact behaviour, including whether it checks Failed() first, still needs a look in the support header. Writing a gtest matcher would be another option, but a plain function matches how the other suites are moving and needs no extra machinery.

In this file I am replacing the code/message pair in the 503 hello test, the no-java test, and the missing-templates test. Checks that come after, such as FirstMessage(err), GetServicePid() returning -1, and IsInitialized(), stay as they are because they are not code/message checks. The file probably needs the support/ErrorChecks.h include and a using declaration for testsupport::ExpectError, the same as its siblings, so I have to confirm those are present. The tests should still pin the same codes and message texts as before.